The hot key and mouse settings are stored but do nothing. Enabling a system-wide hot key does not open the launcher menu or the program's menu from anywhere. The chasing window that follows the cursor, and the waving gesture, never appear or respond. Users who configure these options in the settings see no effect. These features should work while the program runs: the hot key is taken at start when enabled, the mouse is followed on each tick, and everything is released when the program closes.

Today the setters for HotKeyEnabled, HotKey, the modifiers and the mouse form's size, colour and offset only write into FSettings. A comment admits their effects wait for "the parts they drive". The main form's constructor wires close, session-end and similar events, loads settings and starts Timer1. Nothing registers a hot key, nothing listens for WM_HOTKEY, and Timer1Timer never looks at the cursor. The setters also need to move out of this file into the new hot key file so they can act on a change.

I give TForm an OnHotKey event and route it to FormHotKey, with id 0 for the launcher menu and 1 for the program's menu. RecreateMouseForm runs right after LoadSettings so the chasing window takes the loaded size and colour. RegisterHotKey runs only if HotKeyEnabled is set. It goes after the message handler is in place, and its failure is not reported at start, because another program holding the combination should not interrupt startup. A later change goes through ReregisterHotKey, which does report a failure. Timer1Timer calls TrackMouse each tick, after the menu rebuild, and does the gesture and chasing work there rather than through a separate timer. The destructor unregisters id 0 on the form's handle and resets FMouseForm while the window still exists.

The system layer needs ForegroundWindow, ApplicationWindow, RegisterHotKey and UnregisterHotKey, with empty POSIX versions and fake versions for tests. Tests should pin down several things: registration at start only when the setting is enabled, no message when registration fails, the right menu for each id, the earlier foreground window given back after the menu closes, and unregistration on teardown.